The screenshot test has two gaps. It never captures the box that appears when a conversion run ends, and where that shot should be it has only a placeholder comment. It also skips the FLAC, Opus and M4A settings pages. The documentation pictures should show every settings page and the end-of-run box, including a run where one file failed, so that they match what users actually see.

The screenshot test steps through the tree of settings pages by name. Its list stops at "ogg", so the newer flac, opus and m4a pages never get shot. After ConvertAll it has only a comment promising the run-ended box. The box cannot be shot from there because QtUserDialogs::runEnded builds a QMessageBox on the stack and calls exec() on it, which blocks and gives the test nothing to grab. So the box's construction moves into makeRunEndedBox. runEnded then calls it and finds the "openFolder" button by object name. The test can build the same box, show() it without exec, shoot it and hide it. I'd rather not drive the real run into a failure just to get the box, because that depends on timing and on the file system.

For the text, I fill a RunSummary by hand: five rows, four converted, and one failure whose message is about a full disk. I use its headline() and the failure's text() so that the wording comes from the same code the real box uses. I still need to check that the text the real run builds has the same shape as this "Failed:" layout. The page names in the list must match the node names the settings tree uses, and index 1 stays skipped. The test should pin down that each page and the "run-ended" box produce a picture.